When the program runs as a caller's package request, it puts its Basket-List answer on the clipboard and then exits. On some platforms, the clipboard content disappears when the owning process ends. The caller, which reads the clipboard only after the program has ended, then finds nothing. The answer should stay readable for a configurable time after exit.

Today main builds the QApplication, runs CYaq2App through InitInstance, and returns whatever ExitInstance gives. Whatever the app has placed on the clipboard is owned by this process. When the process exits, a clipboard that depends on its owner, such as X11, loses the data. That breaks a caller that waits for exit and then reads the Basket-List. I will capture the exit code first. After that I will hand the clipboard's kBasketListFormat data to a small helper process, which holds it for a number of seconds taken from the profile through ClipboardHoldSeconds. Only then does main return the same code as before.

I run the helper as the same executable, started with a switch. main checks for that switch before constructing QApplication, so the holder never takes the normal start-up path or reads the usual arguments. The exact match on argc == 2 keeps ordinary invocations out of it. Still to check: the hand-over must do nothing when the clipboard has no Basket-List, and a zero hold time should skip it. Tests should cover that a holder started by the switch keeps the format readable after the parent ends.